In the small modal dialogs that build their OK/Cancel row through the shared dialog frame, only OK should behave as the default button. Today the Cancel button in that row still keeps its auto-default behaviour, unlike the fixed-position variant. The curve settings dialogs also keep their own copy of the OK/Cancel code, placed in pixels, because the shared fixed-position helper only takes twips. All of these dialogs should get identical OK/Cancel behaviour from one place.

`okCancelRow` creates OK and Cancel as parentless `QPushButton`s and calls `setDefaultButton(okCmd)` before the buttons reach the dialog through the returned layout. `placeOkCancel` creates them with `this` as parent from the start. The new comment says Cancel has to be a child of the dialog when `setDefaultButton` runs in order to lose its auto-default. So `setDefaultButton` probably clears auto-default only on buttons that are already the dialog's children, and in the row variant Cancel is missed. My fix is to create both buttons with the dialog as parent straight away and name them with `Named`. Clearing the flag on Cancel by hand would only patch this one caller.

`CurveSettingsDialog::addOkCancel` duplicates `placeOkCancel`, but it works in pixels (81×25 boxes) and the shared helper takes `TwipsRect`. I change `placeOkCancel` to take pixel `QRect`s and set the geometry directly, so the header no longer needs `TwipsRect` and only forward-declares `QRect`. A `TwipsPlace` converter gives the pixel place of a twips rect. `FrmWLSConfig` and `FrmTSConfig` then call `placeOkCancel` with their rects and a lambda for `OKCmd_Click`, and `addOkCancel` goes away. Any other caller that passed twips now needs wrapping in `TwipsPlace`. That still needs a look across the project.

A test should build a dialog through `okCancelRow` and check three things: OK is the default, Cancel's `autoDefault()` is false, and the object names are "OKCmd" and "CancelCmd". For `placeOkCancel` it should check that each button's geometry equals the rect passed in, unconverted.